Text layout only wraps at break characters such as spaces, or cuts a word once it no longer fits. Chinese or Japanese text has no spaces, so a run of ideographs is treated as one overlong word. Each ideograph should count as a break opportunity, both between ideographs and before following Latin text. Tests must be able to show this with ideographs.

The block test font built by make_block_font maps only U+0020–U+007E through one cmap_tiny range, so layout tests cannot contain an ideograph at all. Before I change the wrapping rule, I need a few CJK code points in that font. I'm adding three glyphs with the same advance value as the Latin glyphs and no ink, and mapping U+4E00–U+4E02 to them with a second cmap_tiny call. The start index comes from the value fb->glyph returns for the first of the three glyphs, so I don't hard-code a glyph index. I still need to check that FontBuilder accepts more than one cmap_tiny range. Layout only needs the advances, so empty bitmaps are enough, and equal widths keep the expected line breaks easy to work out by hand.

The layout code itself has to treat ideographs as break points. That code probably lives elsewhere. The test should pin down two cases. First, a run like "ab" followed by three ideographs, at a width of 30, breaks between the ideographs. Second, after "xy " and one ideograph, the line breaks before "abcd" even though there is no space there.